When a filter lets only a few records through, finding the first visible record is still slow. The cursor walks the index from the start, entry by entry, until it reaches one that passes. The same happens when an AND has a rare first operand: the second operand is still checked across its whole key interval. On large tables this makes sparse filters, and Locate on fields that no single index covers, much slower than they should be. The first record and the view should be found quickly, and the results must stay exactly the same: the same records, the same first record and the same position afterwards.

Today, reading the first record after activating a filter means calling ActivateFilter, then First, then GetNextRecord. That path goes through StepOnce from the start of the index and tests each entry for visibility. When the view holds a handful of records out of thousands of entries, almost all of that walk is wasted. The filter evaluation in ScanLeaf has the same problem for an AND whose first operand is rare: the second operand still scans its full key span, even though the set of candidates is small.

Skipping the walk does not need a new ordered structure. The view's bitmap already lists the visible records, and each record's stored bytes produce its key. From a key I can find the record's ordinal in the current index for about the cost of one record read and two descents, which I estimate at some tens of entries stepped over. So I will compare view_count_ times that cost against the span between the range bounds. If the view is dense enough, the plain walk wins and I keep it. If the view is sparse, I take the smallest ordinal among the visible records' keys and start walking from there. The walk then only passes entries that share that key before it reaches a visible one. This belongs in a new step used by a combined activate-and-read entry point. Changing First itself would affect every caller and would lose the count taken while the view is combined.

There are several edge cases. Physical order, or a cursor with no bitmaps in use, goes straight to StepOnce. An empty view returns end of file without walking at all. The start must be clamped to the low bound of the range, and any entry at or past the high bound ends the search. If a record is not where its key says it should be, I cannot trust the shortcut, so I fall back to the walk from the start. The same fallback applies when the partial walk finds nothing. Duplicate keys are handled because the walk starts at the lowest ordinal of that key. After the record is found, the cursor must be positioned on it, so that GetNextRecord continues exactly as the full walk would have.

Descending keys, case-insensitive comparison, nulls and freed slots could all shift an ordinal or a key. The shortcut has to agree with the walk in every one of those cases, not just in the simple one.

The test needs a trustworthy reference. A cloned cursor with computed fields switched on evaluates every node record by record (level 2), so it checks the optimised filter's set of records independently. Then, for each index order, the first record from the new entry point must equal the first from a full walk, and the record after it must match too. I will build the table in both ascending and descending key directions and leave some names, numbers and categories null. Deleting every thirteenth record and inserting more afterwards leaves freed slots that get reused. Names vary in case, and every filter runs with and without case sensitivity.

Three settings cover the context. The first is the whole table. The second adds a separate "Bounces <> 1" filter alongside. The third sets a range on ByBounce. Filter shapes include AND with a rare left side, a rare right side, negations, IS NULL, BETWEEN, IN, a miss, and an OR for contrast. A Locate test on the table layer should probably check the same agreement through the public search, including partial keys and rows changed between searches.